The salary-printing benchmark measures only the report rendered straight into a PDF and the printing window. Users mostly press preview, though, and that path goes unmeasured on the large payroll table (10,000 of 1,000,000 rows). The preview is the one people wait on. The benchmark should also report how long it takes for the window to open and for the first page to appear. It should cover jumping to the last page and stepping back page by page, and saving the whole preview as a PDF. It should show how much memory is in use at each stage, not just the peak.

Today the benchmark fills a million-row payroll table and times SQLite reading the selected rows. It then renders the slips of the range straight into a PDF and opens the printing window, printing times per 1,000 slips. The only memory figure is peakMb(), taken from getrusage's ru_maxrss. That figure only rises, so once the PDF run has happened it cannot say what any later stage costs. The preview path, which Report now serves with its own preview window instead of a print preview dialog, is not exercised at all.

I want a block, run before the straight-to-PDF part, that measures that window the way a user meets it. The window is window-modal and is parented to the report's owner, so I create a visible QWidget owner, point a Report at the GajiKaryawan.rpt template beside the database, and set the selection formula and the Preview destination. Then I time setAction(Run) and take the window through previewWindow(). If there is no window, or its rowCount() is not the selected count, I print errorString() and exit with 1, as the rest of the program does. The time at that point is "rows identified". The first page is drawn later through the event loop, so I spin processEvents until pagesDrawn() is nonzero, with a 60-second cap so a broken build cannot hang the run. Both numbers are printed against the goal of well under 5 s.

For memory I need the amount in use now, not the peak. So I add rssMb(), which reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. I take one reading before the run and one after the first page, and print the difference alongside the peak, against a goal of well under 500 MB. Running this block first also means the peak it reports is not inflated by the PDF run.

Paging should be timed on what the user sees. I go to the last page and force a repaint of the page view's viewport so the drawing happens inside the timed span. Then I step back 300 pages with a repaint each time and report the average per page. This assumes the selection spans more than 300 pages, which it probably does at 10,000 slips but which I should confirm against pageCount(). I also print the size of cachedPages() and the memory in use, to see that drawn pages are not all kept. Then I save the preview as a PDF, fail if that fails, and report the file size, the total time, the time per 1,000 slips, the memory in use and the peak. Afterwards I close the window and process events so it is gone before the next part.

Two smaller things come with this. The preview window holds on to its connection and keeps its rows as they are, and the program's real database file runs in WAL mode. So the fixture should be switched to journal_mode = wal after filling, or the numbers would describe a different locking setup. The existing "report:" line also becomes "report straight to PDF:" so the two PDF timings cannot be confused.

This is a measurement program rather than a test, but its checks still pin down correctness. The preview must identify exactly the selected rows and save a PDF successfully. Any miss ends the run with a nonzero exit, so a regression shows up as a failure and not just as a slow number.